Painting a widget's background or text colour is written out by hand in several places: the message form, the main window (in both its build and brand code), the home tabs and the page registry. The copies differ: the message form's text helper sets only WindowText, while the main window's also sets Text. Please provide one shared way to do this in the colour module and use it everywhere, so branded colours behave the same on every widget.

Today the message form has its own static setBackground and setTextColour, and the main window has two more pairs (paint/text in the brand code, setBackground/setTextColour in buildParts). CHILD_GEN_HOME::styleTabs and PageRegistry::ShowPage inline the same four lines: turn on autoFillBackground and set QPalette::Window. The versions do not quite agree. The message form's text helper sets only WindowText, while both main window helpers set WindowText and Text. They also call setAutoFillBackground before or after setting the palette, which makes no visible difference.

Adding a second private helper would only make another copy. The colour module already owns ToQColor, FromQColor and ReadableTextColour, so I'm adding the two helpers there, taking a QWidget and a ColourValue. That means the module's source now needs to include QWidget. For text I follow the main window and set both WindowText and Text, since that is the fuller behaviour and makes no difference on labels. The one real change is that Message on the message form gets its Text role set as well. As a QLabel it paints plain text with WindowText, so it should look the same. The Title palette on that form is still set by hand, because it goes through ReadableTextColour and is left alone.

All the call sites change in this one pass. A test should check that after the fill call the widget's Window colour matches and autoFillBackground is true, and that after the text call both WindowText and Text hold the given colour.